Right now an entry can convert only one sound track. A source with several, such as game footage that has a voice track beside the game sound, loses every track but the chosen one. I want several tracks mixed into one output. Each track should keep its time offset and play at its own gain. The voice should sit above the rest, and a sum that would clip should be brought down, with the output saying so. This should work from the GUI's track menu ("Mix tracks…") and from the command line (for example "-a 1+2").

Today the entry converter decodes only the source's audio stream. The demuxer discards every stream that is not the audio index or the included video, and the packet loop passes only `audioIndex` packets to `HandleAudioPacket`. `TrimPadding` assumes that one stream, so it cannot look up the packet's stated length for any other. To mix, I keep the source's audio stream as the first track and hold the others as `MixTrack` entries, each with its own stream index and decoder. I also keep the `TrackMix` choice, the per-track levels worked out by the voice rule, and a `TrackMixer` that is created when the first frame arrives, since the sample formats and rates are known only then. A second scratch frame, `m_mixFrame`, holds the mixer's output so it never collides with `m_frame`. `TrimPadding` takes a stream index so every track gets trimmed.

Other parts of the converter also change. The demuxer has to keep the mixed streams. The packet loop sends their packets to `HandleMixPacket`. Draining has to flush each extra decoder and then end every mixer input, the source track included, so the tail comes out. Segmented batch runs have to be skipped when a mix is present, so the entry runs as the direct run, because the mix runs over the whole sound in one piece and has no seams to cut. I set levels in `SetUpOutput` before loudness normalisation, so normalising sees the mixed level. A test should make two tones at different offsets and check three things: each tone's level at its gain, that both stay sample-aligned, and that the "mixed Tracks 1+2" remark is reported.